The base object code and the container code know every concrete kind: they include the table, view, column, procedure, index, constraint, trigger and other kind headers, and they downcast to those classes to find a column, a parent table or a procedure's parameters. Adding or changing a kind therefore means editing the base, and the base cannot be built or tested without all kinds. The base should ask each object what it needs and work the same. Comparing two bodies should also stop building two normalized copies of each text just to test whether they are equal.

Right now the base implementation reaches into the kinds directly. GetDisplayName asks As<TFldData>() to decide whether to return the bare Name or the qualified name. A helper FindColumnOf tries As<TTblData>() and As<TViwData>() in turn to look up a column, and AsColumn checks ObjType == dboField before casting to TFldData. Body comparison goes through SameBody, which calls NormalizeText on both sides and compares the resulting strings. The container's list code also includes almost every kvtComp_* header. So the base depends on the kinds even though it only needs a few answers from them.

The fix I want is for each kind to answer these questions itself, through virtuals on TDbObj whose defaults say "not me". That means GetListId returns olNone, IsFieldObject returns false, GetParentObj returns nullptr, FindColumn returns nullptr, ForEachColumn does nothing, and so on. Tables and views override FindColumn and ForEachColumn, and field-like kinds override IsFieldObject. The base then calls these and can drop the kind includes. I am not switching on ObjType instead, even though it looks like the cheaper option. IsColumn only covers dboField, and the header itself says procedure parameters are dboParam. The display-name rule must hold for every field-like object, including parameters, arguments and a domain's base column, and ObjType alone does not express that without listing kinds in the base again.

The lists need names the base can use without knowing kind classes, so I am adding a small enum of list ids. It is ordered the same way the container places a new object's class in the list descriptors in kvtDBStructure, and it ends with olCount so the count can size tables. Objects that live inside another object, such as columns, parameters and dependency records, get olNone, set to 0xFF so it can never collide with a real index. The dependency walks get their own hooks. ReleaseUse returns whether the kind handled the record itself. ProvideFor clears r.Pending when the record is satisfied. AppendCreateStatement and AppendCreateDescriptions serve CreateDependDef. AppendCreateStatement keeps a real base implementation rather than an empty inline one, because most kinds create themselves the same way. IsComputedColumn can stay non-virtual, since it is just a column with a non-empty Body.

For text comparison I am adding SameNormalizedText over string_views. It trims bytes at or below a space at both ends, then walks both texts together and treats CR LF, a lone CR and a lone LF each as one line break. That should match NormalizeText(a) == NormalizeText(b) without allocating. The risky spots are a reversed LF CR pair, which this walk reads as two breaks, and any per-line trimming NormalizeText might do. Both need checking against NormalizeText's actual rules before I rely on the two being equivalent.

Other things have to move with this. Every kind header must override the hooks that apply to it. FindColumnOf, AsColumn, SameBody and the kind includes go away from the base file. The list file loses its kind includes, and its key comparison probably needs a look while I am in there. The table-phase code that still includes kind headers can keep them, since it works at the kind level anyway.

Tests should pin down the following. The defaults on a plain TDbObj. GetDisplayName still returning the bare Name for a procedure parameter under MS SQL, PostgreSQL and DB2. FindColumn on tables and views, including a missing name. SameNormalizedText agreeing with comparing NormalizeText results on texts that differ in line-break style, leading and trailing blanks, empty and all-blank input, and a CR at the very end.